When Help On-Line or the link in the Quick help dialog fails to open the manual, for example because no browser is set up, nothing happens. The player should instead be told that the manual could not be opened and where the file lies, in English or Russian.

Right now the Quick help link's handler calls platform.OpenPage(page) and then accepts the dialog. The main window's CMD_HELP_ONLINE does the same thing with HelpPageLocation(ru). OpenPage reports whether it succeeded, but both callers ignore that result, so when it fails the player gets silence. I don't want each call site to build its own message. I'll put one Qt-free helper next to AboutText and ShowAbout that takes the platform, the language and the location. If OpenPage fails, it shows the not-opened text with the location and the Help On-Line caption. The Quick help lambda then has to capture russianUi as well as page and platform.

The dialog should still be accepted after a failed attempt. The message goes to the main window, so closing the dialog does no harm. A test with a scripted platform should check several things. The page is always requested. Nothing is shown when it opens. When it fails, exactly one message appears, with the exact English or Russian text that includes the path and the exact caption.